The Postgres session code calls POSIX filesystem functions directly. It uses `mkdir` with mode 0700 to build its spool folder and `lstat` to check whether a spool file is left over. That ties the line code to one family of systems. These checks should go through the project's shared file layer, so the session builds and behaves the same on every platform, with the spool folder still private.

Today `spoolFolder()` appends "/corvexlink" to a base directory. It then walks the path slash by slash, calling `::mkdir(..., 0700)` on each prefix and giving up with an empty string on any error other than EEXIST. `PgSession::storeSpool` also uses `::lstat` on `spoolPath_` to decide whether any spool was kept. Both need `<sys/stat.h>` in code that otherwise has nothing to do with the operating system. The new file layer already offers `makePrivateFolders`, which makes missing parents and keeps new ones private, and `fileExists`, which does not follow a trailing link. So I swap these calls for those two and drop the POSIX include, in the same way LedgerCommand does for its existence check.

The behaviour must hold. An existing folder is not an error, any other failure still gives an empty spool folder, and a spool path that is a dangling link still counts as present. `fileExists` uses lstat, so that case keeps working. Tests should check three things: the folder is created with its parents, a second call on an existing folder succeeds, and `storeSpool` returns true when no spool file exists.